Justified (block-aligned) text is only loosely checked today. The test looks at the ink of the rendered image and accepts a first line whose right edge lands within a couple of pixels of the text rectangle's edge. That leaves open how the leftover pixels are spread across the blanks, and whether the line really ends at the edge. I want block alignment to be exact and predictable. The spare room goes to the blanks, any remainder goes one pixel each starting from the first blank, and the paragraph's last line stays unstretched. The test should pin this down to the pixel.

The current test builds a 150-wide memo with "AAA BB CCCC DD EEE FF GGGG" at haBlock and draws it into an image. It then uses InkBox on the first 14-pixel band and expects its right edge near 148, within 2. For the last line it estimates the top from a 15.28 line pitch and only asserts that its ink ends before x 140. Ink boxes depend on glyph shapes and antialiasing, so the tolerance has to be loose. That hides the question that matters for justification: where each leftover pixel goes. A line that spreads the remainder unevenly, or falls a pixel short of the edge, would still pass.

So I want to check the layout itself rather than the pixels. I plan to read the lines the text drawer actually emitted. For each line I need its start X, its baseline, its text and the per-character advances in device pixels. The drawer has to expose these after drawing, which probably means a small record per drawn line and an accessor on TfrxDrawText::Global() alongside WrappedText(). A helper in the test turns that into golden text, one line each: start, end (start plus the sum of advances), baseline, the quoted text and the advances. Exact string comparison then shows every pixel and is readable when it fails.

The case that matters is when the room doesn't divide evenly. At width 148 the first line's blanks come out at 4 pixels, with 2 left over. The first two blanks get one extra each (advances 5, 5, 4, 4), and the line runs 2..147. At width 150 the room divides evenly: all four blanks take 5 and the line runs 2..149. Running both widths in a table under SCOPED_TRACE covers the remainder path and the even path with the same text. In both, the second line "FF GGGG" stays at 2..64 with its natural 4-pixel blank, which checks that the last line isn't stretched.

The drawer may not give the remainder to the first blanks yet, and its rounding might leave the line a pixel short. In either case the drawing code needs adjusting until these goldens hold. The baseline values (13 and 29) also get fixed by this test. If the font metrics on a platform shift the advances, the goldens will need a look. But exact numbers are the point of the change.